The view, the dialogs and the main frame read and write their persistent settings (hex addresses, flat layout, hex length, window placement, recent files) through the global application object. As a result, none of them can be built or tested without that singleton. Tests have to point the global app at a temporary ini file and reset it afterwards. The goal is for each of these components to work against a settings store handed to it by its owner. That way a test can give a frame its own store without touching global state.

Right now CPyxwellView calls AfxGetPyxApp().GetProfileInt in two places. One is ReadAdrHex, for PROFILE_ADR_HEX. The other is CreatePanes, for PROFILE_FLACH. It includes app/CPyxwellApp.h only to get at that global app and the key constants. CPageAllg, CDlgAltDar and CMainFrame follow the same pattern. The main-frame test shows the cost: it calls SetProfileName on the global app with a temp ini, wires the doc to the app with SetApp, and clears the profile name in the destructor. Any test that forgets that cleanup leaks settings into the next one.

I'll pass a CProfileStore& into the view's constructor and keep it as m_profile. ReadAdrHex and CreatePanes then use m_profile.GetInt with the same section, keys and default of 0, so behaviour doesn't change. The include goes from the app header to app/ProfileKeys.h plus platform/CProfileStore.h, which means the key constants have to be declared in ProfileKeys.h. I could keep a global accessor and only swap what's behind it, but that would keep the hidden coupling, and the tests would still need setup and teardown. A constructor reference makes the dependency explicit. CMainFrame owns the chain: it takes the store and forwards it to CPyxwellView and CMyStatusBar, and it uses it itself for the window rect and the recent-files list. Whoever opens CPageAllg and CDlgAltDar also has to pass the store, and that code still needs a look.

The reference has to outlive the view. In the test fixture, m_profile is declared before m_doc and m_pFrame, so it is destroyed after them. For tests, what matters is that writing PROFILE_ADR_HEX or PROFILE_FLACH to the store and sending HINT_OPTIONS_CHANGED changes the panes and the status output, all without any global app setup.